Queueing online subtitles for a large playlist folder, or deleting many play-history entries at once, freezes the window. Today both run on the interface thread. Queueing lists every folder and checks each file for an existing script. Deleting commits one row at a time, which takes seconds for a thousand rows. Both jobs should run in the background so the pane stays responsive. A history deletion should succeed or fail as a whole and report its cause the way the store's other failures do. The subtitle batch should start only once the full queue is ready.

Right now OnGetOnlineSubtitles walks GetSelectedShownItems on the UI thread. For a folder it calls ListFolder, then filters with GetMediaKind and FileExists(ScriptPathBeside(...)), and removes duplicates with a linear std::find over the growing vector. That is quadratic, plus one disk probe per file, all while the window is blocked. OnDeleteHistoryItems calls theApp.DeleteRecordCount once per selected row. It checks the parent's text and grandparent for every item, and it counts deleted and failed rows separately. Each call is its own commit, so a large selection waits on the disk once per row.

The pane is getting a CFrameWorker and a PostWork helper, and the local export already moves to them. I'll use the same machinery here. For subtitles I take a SelectedMedia() snapshot on the UI thread. I copy the store path and table name into the job rather than reading them from theApp on the worker. Then I resolve the files through ResolveSelectedMedia with EFolderReach::OwnFiles, which matches the old one-level ListFolder behaviour and probably handles de-duplication too. The video/script filter runs in the worker. The completion replaces m_arrSubtitleFetchList and sets m_strSubtitleCommand only after the whole list is built. That way the frame's polling never sees a half-filled queue. I still clear the list up front, so a batch that is already polling does not pick up a stale one in the meantime. If the job is stopping I return an empty completion and queue nothing. Whether GetMediaKind is safe to call off the UI thread still needs a look. I believe it only inspects the extension.

For deletion I gather the history keys on the UI thread, because tree items can't be read from the worker. I cache the parent check: consecutive items usually share a parent, so I only re-test "播放历史" and the root link when the parent changes. The worker calls DeletePlayHistory, which uses its own connection and deletes everything in one transaction. That is all-or-nothing, so the partial message "删除了%d个选中项目，%d个删除失败" no longer makes sense. TellHistoryDeletion gets either an empty failure or a cause from PlayHistoryDeletionCause. The completion still calls NoteDiskCauseTold with that cause before it, so it counts as told for the run. After that it refreshes the tree through OnRefreshPlayFolders. The deletion job ignores the stop flag on purpose: a transaction half-abandoned at shutdown gains nothing.

The job captures this. That is acceptable because m_worker is a member that is stopped and joined when the pane is destroyed, so completions can't outlive the pane. Presumably PostWork also bumps m_nWorkUnderWay so IsWorking reflects pending jobs. The alternative was to keep the synchronous loops and batch the SQL through theApp. That would still block the UI and still tie the store to the main connection, so I'm not taking it.

Other pieces have to change too. The header gains TellHistoryDeletion, and the include of algorithm becomes memory for the shared_ptr I use to carry the queue into the completion. The frame probably needs to handle a queue that arrives while a batch is already running; its PollPendingCommand now kills the wait timer and restarts.

Tests should check the following. A selection naming a file both directly and through its folder queues it once. Videos with a script beside them are skipped. Stopping the worker queues nothing. Deleting many keys removes all of them in one commit. A locked or read-only store deletes none and reports the cause with kError. Non-history items that share a key's name are left alone.